The list-control interface and its "no selected row" marker live in the device layer, but they describe a form control. As a result, the forms library and the Qt view code that draws list views depend on the device layer just to say "nothing is selected". Both should belong to the forms layer so the UI code no longer needs to reach into device code. Behaviour must stay exactly the same.

The Qt view code uses the device-namespace marker in three places. RowOf returns it for a null item. RenderListView compares the list's SelectedRow() against it to decide between clearing the tree selection and moving the current item. The itemSelectionChanged handler writes it into list.selectedRow when the tree has no selected items. ListView now derives from the list-control interface in forms and initialises selectedRow from the forms marker, and ListView::SelectedRow and ClearRows return and reset to it. So these three uses have to move to forms::NoSelectedRow as well. If they don't, this file keeps a device dependency for no reason, or stops compiling once the old name is gone.

I could leave an alias under device so this file needn't change, but that keeps two names for one sentinel and keeps the dependency I want gone. Moving every reference is cleaner. Only the namespace changes; the comparisons and the branch logic stay as they are. The value has to round-trip between RowOf, selectedRow and SelectedRow(), so all of them must use the single forms constant. I still need to check this file's includes and any other code that refers to the device name. The existing list tests already cover the empty list, no chosen row and a stale or out-of-range selection, now using forms::NoSelectedRow. They should still pass with no change in behaviour.